When run from the command line, a job should let the office engine know up front which files it will handle, in the order given, and which slide it wants, so the engine can load ahead. Work loaded ahead must not be reused once the drawing resolution changes.

OfficeHost::expect takes a path list and a slide and can load a presentation ahead. It does nothing when the host is closed or when officeCount() is below two. The command-line job should call it once, with the files in argument order (b before a, not sorted) and a slide number that depends on the mode: 0 for --each and for --joined, 1 for --first, 2 for --second, and the given number for --slide. I want a test that runs each mode against the fake engine and checks for exactly one recorded call with those values. Running it under SCOPED_TRACE will show which option failed.

There is a catch. setResolution is inline today and only overwrites dotsPerInch. Anything prefetched before that would then be drawn at the old resolution. The command-line job probably sets the resolution from its arguments or the store around the time it calls expect. So I move setResolution out of line and reset prefetch_ there. I reset it only when the value actually changes, so that setting the same resolution keeps the useful prefetch.